The desktop end-to-end test that cancels a slow conversion waits a fixed 200 ms for late messages from the stopped conversion before checking the idle screen and the empty temporary folder. That guessed pause makes the test slower and timing-dependent. It should check deterministically and without sleeping.

After Cancel, the test first checks that the screen is idle and that the conversion's work ends within a bound. It measures that with sinceCancel.elapsed(). Then QTest::qWait(200) spins the event loop for a fixed time. The intent is to let anything the stopped conversion posted reach the bridge before we assert that bridge_->screen() is still "idle" and that temporary() has no entries. The 200 ms is a guess. It only adds delay, and on a slow machine a post could in principle still arrive later.

By this point we already know the work has ended. So any event it produced is already in the queue. QCoreApplication::sendPostedEvents() delivers those events right away, with no waiting, which is exactly what the comment promises. I keep the screen and entriesIn assertions unchanged. I should probably check that posts from the worker target objects on this thread, so that sendPostedEvents with no receiver covers them.